Opening a sound file for the player can freeze the window. Today "Open" waits for the media backend to load the file, for up to the open timeout. Any command sent during that wait is turned away as "device busy". A file with a valid RIFF WAVE header but no real sound still goes to the backend, and after the wait it fails with a vague open or format error. The wanted behaviour has three parts. "Open" should never wait on the backend. A file that holds no playable sound should be refused at once, with its own clear error. A "Play" sent while the file loads should simply start once loading finishes.

At present "Open" does the cheap checks itself: a file name, present, readable, not empty, and a RIFF WAVE header. It then waits for the backend to load the file, bounded by openTimeoutMs_. While it waits, busy_ is set, and any command that comes in during that wait is probably what DeviceBusy (16) answers. So even the best case holds the window thread for the whole load. A file whose header is valid but whose body is junk gets that whole wait, and then only a generic CannotOpenMedia or UnsupportedFormat.

I want two things. First, the file's own description of its sound should be read before any backend sees it, so the common "this is not really a sound" cases fail synchronously. That means walking the chunks for a format chunk whose tag the backend plays, and for a data chunk with at least one full sample frame. The walk stops at a fixed chunk count so a damaged file cannot stall it. Such a file gets a new error, NoSound. It takes number 16, because DeviceBusy has no meaning once nothing waits. While reading, I get the sound's length from the bytes really present rather than from what the header claims. I expose that as SoundLengthMs, since LengthMs from the backend is 0 until loading ends.

Second, the backend load moves into the background. loadTimer_ carries the open timeout. onStatus and onMediaError drive the outcome, and loadFailed closes the device and reports the failure through Done with the error number. A "Play" during loading only sets playWhenLoaded_. The backend may also refuse synchronously while "Open" is still handing the file over. That refusal is "Open"'s own return value, not a later Done, so handingOver_ and handOverError_ record it.

The edge cases are stale reports. A failure queued from the event loop may arrive after the user has closed the file or opened another one. loadSerial_ counts the backends let go, so such a report only applies to the backend that actually failed. The existing commandSerial_ still guards end-of-medium reports in the same way. A timeout that fires after a successful load must also do nothing, so loadTimer_ is stopped whenever loading ends. Callers that assumed "Open" returned only after the load, such as the tutorial's music player, need a look, because load failures now arrive through Done.

The tests need changes too. The error-text loop should run up to NoSound. The junk-after-header case should now expect exactly NoSound. A new case should cover a header alone, no data chunk, an empty data chunk, less than one sample, and unplayable formats, each refused at once. A good file should still open, play, and close afterwards.